The draw store class is still called CLotoDataBase across the UI: the draw list model, the window that owns the store, the analysis and prediction dialogs, the back-test window and the results CSV import. The name is inconsistent in its casing and misleading about what the class holds, a database of draws. We want one clear name for the draw store, used the same way everywhere, so the code reads as it means.

This header declares CDrawListModel, which takes a const store reference and a ResultsRecord and keeps both as references for its rows and accessible text. It also declares a window class that owns its CLotoDataBase by value, beside a path, DataFolders and the results store path, and hands it out through store(). Nothing about their behaviour needs to change. The only goal is the type's name. I give the rename as a whole over to the class's new name, CDrawDatabase, and not as an alias kept beside the old name. Two names for one type would leave the inconsistency in place.

Every place that spells the type has to move together, or the build breaks. That covers the model's constructor definition and the static_cast in CAnalysisDialog::onAnalyze. It also covers the three prediction dialogs with their make_shared copies built from predictionStoreCopy, the shared-pointer store in the session state, CBacktestWindow and openBacktestWindow, and importResultsCsv and importResultsCsvFile. Forward declarations and includes elsewhere probably need a look too. No new test is called for. A clean build and the existing tests passing unchanged is what pins down that only the name changed.